Layout and drawing for rows, schedules and columns get chart state through two paths today. Layout uses a copied argument bundle, and drawing reads from the model or from a separate settings pointer. Values such as header width, summary mode, total display and caption filtering can drift between the two. Layout and drawing should read one consistent view of the chart.

Right now CGuiRow::CalcLayout takes a GuiLayoutArgs and reads the model, headerWidth, filterOnCaptions, summaryMode and showTotal from it. Draw gets the model from GuiDrawArgs, and the bottom line goes back to model->GetLayoutArgs().headerWidth. CGuiSchedule does the same thing and also keeps a local SettingsOf fallback for the display settings. Flags like filterOnCaptions are copies of things the model already knows. That means two sources of truth.

I'll replace GuiLayoutArgs with a shared ChartContext. CalcLayout and PlaceMarkers take it directly, and GuiDrawArgs carries one as `chart`. The header declarations for CalcLayout and PlaceMarkers change to match. Every override needs the new signature, including CGuiColumn and the test Box. The filter marker should come from chart.model->IsFilterOnCaptions(), and it needs a null check on the model. Total display should come from chart.ShowTotal(). Other GuiLayoutArgs users still need checking.

Tests should pin down three things. Marker placement order and offsets stay the same. No filter marker appears when the model is null. The bottom line uses the context's headerWidth.